The generate command, like render and dry-run, still takes the command-line parsing result as its input. That ties the run logic to the command-line layer, even though running depends only on what was asked for, not on how it was parsed. Generate should take the planning-level request instead, the same input render and dry-run are moving to. It should also pick up the new homes of the interrupt handling and test-image headers. Behaviour must not change.

RunGenerate and three of its helpers take a CommandLine: PlanGenerate, which checks the planned files and returns false after printing why, Summarize, which reports what was written and which frames a signal cut off, and WriteGenerated. They read only plain fields such as frames, inputs and depth. WriteGenerated defaults depth to 8 when it is 0 and treats inputs[0] == "chart" as the chart case. Nothing in these functions cares about parsing. Render and dry-run are moving to a Request defined under planning, so generate should follow. Otherwise it would be the one command still depending on the command-line header.

The simplest route is to change the parameter type in each signature and leave the bodies alone. That only works if Request has the same field names generate reads: frames, inputs, depth and whatever else sits in the parts I'm not touching. I still need to check that against the Request definition. I'd rather not add a CommandLine-to-Request shim inside generate. The other commands take Request directly, and the conversion belongs wherever parsing ends, probably in the dispatcher or commands.h. That declaration has to change to match. The include lines also move, since interrupt.h now lives under base and test_images.h sits at the top of tintra.

Behaviour should stay identical, so the existing generate tests are the check. They should still cover the missing-frames error from PlanGenerate, the depth default of 8, the chart case and the interrupted summary. A build of every command confirms nothing still includes the old header paths.